In the F25 reader tests, table-driven loops give no hint which case failed. When one case breaks, the output shows only a line number in the shared loop body. Each failure should name the case it comes from so a broken row can be found at once.

Two F25 tests loop over a table of cases: EveryTestLocationGetsItsOwnPosition over cases that carry a name and text, and FileNameReplacesTheExtensionOnlyInItsOwnCase over path/fileName pairs. Each iteration builds a ConverterRunState, reads the text, and asserts on sections. If an EXPECT fails, gtest reports the loop body's line but not which case was running. That matters most for the file-name cases, where the uppercase and lowercase paths look much alike.

I'll put a SCOPED_TRACE at the top of each loop body. In the first test it uses c.name, and in the second c.path, since the path is what tells the cases apart. A trace covers every assertion in the iteration without adding "<< c.x" to each EXPECT. I'm doing the same across the other table-driven tests in the suite. No behaviour changes. The check is that a deliberately broken row names its case in the failure output.